Two tests that walk the shared mechanism corpus read each folder's SOURCE.md "Roles:" line in different ways. One does its own string search, and the other uses a regex that expects a fixed order of roles. They can therefore disagree about which mechanism, thermo and transport files a folder names. Both should read the line one way, so the corpus tests always see the same files.

In this file, `ConvertFolder` gets its files from a local `RoleFile`. It finds "Roles:", then looks for `role` followed by a space and a backtick, and takes the text up to the next backtick. It returns empty if that closing backtick lies past the end of the Roles line. The other corpus walker, `publishedMechanisms`, uses a regex instead. That regex only matches "mechanism `x`" optionally followed by "; thermo `y`" and then "; transport `z`", in that exact order. A line that lists roles in another order, or puts anything else between them, is read differently by the two, or not at all by the regex. That walker also reads SOURCE.md before it checks that the entry is a directory.

I'll move the string-search reader into test_support, declare it in the header and call it from both places. I'm choosing the search over the regex because it does not depend on order, and the regex include can go. The shared version bounds the role's position by the end of the line as well as the closing backtick. When the line has no newline, `lineEnd` is npos, so both checks pass naturally. A missing role gives an empty string. `publishedMechanisms` will skip any folder with no mechanism, and will check for a directory before it reads anything. A test should pin down reordered roles, an absent thermo or transport, a role named only on a later line (which must give empty), and a Roles line with no trailing newline.